The shipped-level test that runs each mode's bot does not give characters' special animations the mode and speed the game's resource list assigns them. The chain-level test does this, but only through a helper private to its own file. Because a special animation holds the board until its picture has played once, the mode bot test runs levels under conditions that differ from real play. Both test suites should apply the shipped animation settings in the same way, and a picture that has no listed animation should still count as a test failure.

Right now the chain-level test file has a local helper, PlaySpecialAnimationsAsShipped. It reads resources.xml, walks every npc kind's spec_anims, and for each image that has an animation it regex-matches that image's entry to get anim_type and anim_speed, then calls set_mode and set_speed. The ShippedLevel mode-bot test builds its chain through the driver without doing any of this. Its special animations therefore keep whatever the driver left them with, and the board can wait on them differently from the real game.

I'll move the helper into the shared support file next to win_chain and declare it in that header. It will take the resources text as a parameter, so each test still reads the file itself. Then I'll call it in both tests right after BuildLevel. I could copy the helper into the second test file, but a second copy would drift, and the shared header already holds the bot-running helper.

One detail needs care. The old helper used ASSERT_TRUE, which only returns from the current function and works only in a void function. In shared code I'd rather record the failure with ADD_FAILURE and continue with the next image, so a single unlisted picture still fails the test while the rest still get their settings. The support file will then need gtest and regex includes. Null npc_kinds and spec_anims lists, null images, and images without animations are all skipped. A test should check that a picture with no listed entry produces a failure and that listed pictures get the mode and speed from the list.